RunProcess can send a program's standard output to the inherited stream, to standard error, or to a file. There is no way to get that output back as a string. Callers that need to look at what a tool prints, such as a version string or a listing, have to go through a temporary file and read it back. That is clumsy and leaves files behind. I want a fourth output mode that collects everything the program writes on standard output into the ProcessResult. Standard error and standard input should stay as they are, and the caller still gets the exit status as before.

Right now RunProcess makes a CLOEXEC report pipe and then forks. In the child, StartChild applies the chosen redirection: a dup2 of stderr onto stdout, or opening the file plus /dev/null for ToFile. Then it execs. If anything fails, it writes errno up the report pipe. The parent closes its write end, calls ReadStartReport, and then WaitFor. Nothing in this path reads the child's output. The cleanest way to add capture is a second pipe whose write end the child puts onto STDOUT_FILENO, with the parent reading the other end. I'll add a Capture enumerator to ProcessOptions::Output and an output string to ProcessResult.

I'll create the capture pipe with O_CLOEXEC as well. The child's dup2 produces a descriptor without that flag, so its stdout survives exec while both original ends close. That means I don't have to close captured[0] in the child by hand. The write end goes into StartChild as a new captureFd parameter. If the second pipe2 fails, I have to close the report pipe. If fork fails, I have to close all four descriptors. captured starts as {-1, -1}, so a loop that skips negative values handles both the capture and non-capture cases.

Order matters in the parent. It has to close captured[1] before reading, or the read never reaches end-of-file, because the parent would still hold a writer. Then it has to read everything before calling waitpid. If it waits first, a program that writes more than the pipe buffer blocks on the write while we block on the wait, and neither side moves. ReadStartReport can safely come first: it returns as soon as exec closes the report pipe, or as soon as the child writes its errno and exits. ReadAll loops on read, retries on EINTR, and stops at zero or on any other error. One edge case: if the program hands its stdout to a background child, the read lasts until that child also closes it. I'll put that in the comment, not hide it. When exec fails, result.output simply stays empty and the NotStarted code still comes from startError.

Tests should cover several cases. Capture of a short fixed string should round-trip exactly. Output larger than a pipe buffer should come back whole and without hanging. A program that prints nothing should give an empty string with Exited and code 0. A nonzero exit should still report its code alongside whatever was captured. A missing executable with Capture should report NotStarted and its errno. Stderr should not end up in output. The other modes should leave output empty. I should probably also check whether any switch statements elsewhere enumerate Output and now need a Capture case.